The benchmark suite only times the mixer's per-period packing and a plain copy in isolation. We have no number for what continuous streaming actually costs: the whole simulated machine running in real time, with the engine streaming all three streams, including the bus thread, clock pacing, completions and mixing. I want a benchmark that reports processor time per second of streamed audio, so regressions in the real-time path show up. Running that path for real also shows that several engine flags and counts are read plainly while completions change them, and those reads need to be made sound.

The existing benchmarks (capturePeriod, playbackPeriod, plainCopy) measure ns per frame for 32, 256 and 2048 frame periods on in-memory buffers. None of them boot the simulated machine, so they say nothing about the overhead of the real-time loop around the mixer. I will add realtimeStreamingCpu. It resets the machine, reinstalls ENGINE_TEST_DRIVER for simdev::HARDWARE_ID, and switches to ClockMode::RealTime. It then plugs an AudioDevice with record output off and sleeps for the argument's seconds. It samples CLOCK_PROCESS_CPUTIME_ID before and after the sleep.

I divide by streamed audio time, taken from the microframe delta over 8000, and not by wall time. Real-time pacing can slip, and audio actually streamed is the quantity of interest. Process CPU time, not thread time, is needed because the work is spread over the bus thread and completion contexts. If plugDevice returns null I skip with an error. If no microframes advance I report 0 and do not divide by zero. Afterwards I unplug, settle, and restore Stepped mode so later benchmarks or tests are not left in real time. One iteration at 3 seconds with millisecond units keeps runtime bounded. The result goes in a counter, cpu_s_per_audio_s.

Running the engine on real threads makes the racy plain reads matter. These are inFlight, playbackAlive and captureAlive in setChannelEnabled, stopping in judgeCompletion, and inFlight in createStreams and the retireStream debug print. I will add engineLoad, an acquire load of a volatile LONG, and route those reads through it. setChannelEnabled and resetPosition also write mixRequest and captureBlockReady directly. The completions own those flags under their locks, so the clearing moves into clearBlockFlags, which holds BothLocks. Whether BothLocks nests correctly under the control mutex in resetPosition's EngineMutexGuard still needs a look.

The benchmark itself is the check. It should complete without the device-start error and give a finite ratio. It should be run under a thread sanitizer to confirm these reads no longer report.